Reading properties through GetProps currently asks the stored property set for a mutable entry for every requested tag, even when the value is already loaded and only needs to be read. Reads should need mutable access to storage only when a value must actually be loaded into memory; other reads should go through a read-only lookup. The returned values, tags, type conversions and MAPI_E_NOT_FOUND errors must stay exactly as they are now, including for computed properties and for tags asked for in a different type from the one stored.

Today GetPropsOf gets every value through PropertyHost::FindProp. That function first tries ComputeProp into a scratch Prop; otherwise it calls StoredProps().Find, which hands back a mutable Prop*, and if the entry is not loaded yet it loads it and sets loaded to true. GetPropsOf then checks whether the returned pointer is the scratch object, and if so moves it into a local forward_list so that it lives until the output is packed. So even an already loaded value, which needs nothing more than a read, goes through the mutable Find. I expect that Find has a cost or side effect beyond a lookup, which is why the stored set also has Peek, but I still need to look at the container to be sure of what that cost is.

I want a read path that yields a PropView. A new PropertyHost::ViewProp does it: a computed value still comes first and is pushed into a caller-owned forward_list that the view points into. Otherwise it calls StoredProps().Peek. If the peeked view is already loaded I return it as it is. Only if it is not loaded do I fall back to the loading path. I split that path out of FindProp into LoadedStoredProp, so FindProp and ViewProp share one body for Find-and-load and FindProp does not change its behaviour. I considered giving FindProp a const overload instead, but it has to return a const Prop* to something that lives on, and a computed value only fits that through the caller's scratch. A view into a held list works better for a loop that gathers many values. I use forward_list because push_front does not move existing nodes, so every view taken earlier stays valid.

Type conversion needs care. ConvertProp takes a const Prop&, not a view, so when OutputType rejects the stored type I look the value up again through FindProp in a small helper, convert it, push the result into the same held list and point the view at it. For a computed property this computes the value a second time, but only on the conversion path, which I judge acceptable. The control flow around OutputType stays the same: try the conversion first, and otherwise report MAPI_E_NOT_FOUND when the value is absent or its type cannot be output.

Edge cases: Peek may report a stored entry that LoadedStoredProp then fails to load. In that case ViewProp returns false and the tag becomes a not-found error, the same as FindProp returning nullptr did before. A value loaded partway through the loop stays loaded for later tags, as before. The converted-strings list still backs OutValue strings unchanged.

Other places must change too. The header needs declarations for ViewProp and LoadedStoredProp. PropView must expose tag and loaded and be assignable from a Prop. Peek must exist on the stored container with that signature. OutValue::Of must accept a PropView instead of a Prop. I should check each of these and also any other callers of OutValue::Of.

Tests should cover one GetProps call that mixes a loaded stored property, an unloaded one (which is loaded on demand and marked loaded), a computed one, one asked for in a convertible other type, one in an impossible type and one missing. They should assert the exact tags, values and errors, and the overall warning result when some are missing. If the container can count or observe mutable access, a test should confirm that reading only loaded values never goes through Find.